On a developer machine with a real USB serial adapter plugged in, the download-page tests that use Auto Detect fail. Auto Detect picks the first known bridge it finds, and the real adapter comes ahead of the virtual test device, so the tests talk to the wrong port. These tests should skip cleanly in that situation instead of failing or touching real hardware.

Tests such as downloadFlashesAndFreesTheWindowAgain and kindWithoutAllInOneAgentFails start a VdevProcess and point DIVUZO_VPORT_DIR at its vport directory. Auto Detect then picks the first known bridge in the port list. When a physical bridge is present, it comes before the virtual port, so the tests end up driving real hardware and fail. Nothing in the tests depends on the host's actual adapters, so the right response is to detect that case and QSKIP it. Trying to reorder or filter the port list from inside the tests would hide the real Auto Detect behavior.

To detect it, I aim DIVUZO_VPORT_DIR at an empty TempDir, which removes any virtual ports, and ask SerialPort::FindKnownBridgePort. If that still finds something, a real bridge is attached. ScopedEnv restores the variable afterwards, so the tests' own ScopedEnv still works. This helper goes into the anonymous namespace, and the file needs serial/SerialPort.h. The device-setting page tests have the same weakness, so they get the same helper and the same skip, and so does a new typed-nonexistent-port test there. What should be pinned down is that, with no real adapter attached, every guarded test still runs fully, against the virtual device or, for the typed-nonexistent-port test, an empty port directory. The skip should trigger only when FindKnownBridgePort finds a real bridge.